Keyboard users have no straightforward way into the servo section of the main window. The servo selector, the start and end of sweep, the test slider and the Upload settings button should form their own route. F6 should move forward through them and Shift+F6 backward, wrapping at each end. Controls that are hidden or not in use should be passed over: the test panel when it is hidden, and everything except Upload under the Digital Controller function. The arrow keys should still move whichever control has the focus, and Escape should return to the board address. Tab stays on the four settings.

Today `makeAccessible` in `TForm1` sets accessible names, such as giving the baud box's line edit the group box's caption, and the window test already pins down Tab order among the settings. Nothing defines how the keyboard reaches the servo controls as a group. Putting them into the Tab chain would make Tab long and would break the existing `tabOrder` expectation. I'd rather keep Tab on the four settings and give the servo controls a second route on F6/Shift+F6, the usual key for moving between panes. Escape should land on `Edit1`, the board address. I'll build this as a small `FocusRoute` object that takes the ordered list `Selector`, `startSweep`, `endSweep`, `ScrollBar1`, `Button1` plus the Escape target. I'll also add an accessible description on the form so screen-reader users can learn the keys.

The route has to skip whatever can't take focus at that moment. When `Panel1` is hidden, `ScrollBar1` drops out. When `RadioButton7` (the Digital Controller function) is checked, only Upload remains, so repeated F6 presses stay on `Button1`. Wrapping must work both ways: F6 after `Button1` goes back to `Selector`, and Shift+F6 from the address lands on `Button1`. The route must not swallow the arrow keys. The custom `ScrollBar` probably needs its own `keyPressEvent` so that Right moves the bar and Escape is passed on. It probably also needs a `paintEvent` so the focused bar visibly shows its focus. Both still need a look.

The test will be data-driven. Each row sets the panel's visibility and the function, then starts with focus on `Edit1`. Every key goes to whichever widget holds the focus, parsed through `QKeySequence` into a key and modifiers, and the test records the focused widget's object name after each key. Finally it appends `settings.sweepStarts[0]`. That value should stay at 1843 while F6 only moves the focus, and become 1846 once Right is pressed on `startSweep`. This proves that arrows reach the control and Escape returns to the address.